Long paths in the result list get cut wherever they run out of room, so the file name, which is the part people need most, can vanish. A path that is too long should keep its file name whole and give up the middle of its directory instead, with the whole path available as the row's tooltip.

Today only hard-link rows carry a tooltip, "Hard link of: PATH" in COL_TOOLTIP, and nothing guarantees the file name stays readable in a narrow column. Pango's middle ellipsizing cuts the middle of the whole string, so a long name such as a ".iso.part" file can still lose its end. I want a helper, fit_path, that keeps the name after the last '/' whole and trims only the directory. It keeps as much of the directory's start and end as fits, with the start taking the extra character when the count is odd. It falls back to "…/NAME" when no directory characters fit. I pass in a `fits` predicate rather than a width, so the caller measures with its own layout and font and the helper stays free of GTK. Because fewer kept characters always fit when more do, a binary search over the directory's character count works.

Edge cases: a path that already fits comes back as it is, and so does a path with no '/'. I collect UTF-8 character starts, skipping continuation bytes, so a multibyte character is never split. I also add tooltip_markup on ResultList. It returns the markup-escaped whole path, then the hard-link line for a hard link, and "" for headers and comments. Tests should pin down the escaping of '&' and '<', the tooltip for a row reached by keyboard, and the column's middle ellipsizing. The helper itself needs its own tests: the fallback, multibyte directories, and a path with no slash.